The element-line writer always fixes q at the pseudo-comet's distance and derives the orbit's orientation from the perihelion direction. That leaves no room for the precise path, which needs its own perihelion distance and a chosen node and inclination. Otherwise that path cannot place targets far more exactly than half an arcsecond. The classic line must come out unchanged.

WriteElementLine currently takes a perihelion latitude and longitude, calls OrientationOfPerihelion on them itself, and writes q as FormatFloat("0.000000", kPseudoCometDistanceAu). Both are locked inside the writer. The precise builder wants a different q text, "99999.999" starting at column 31, and an orbit plane it searches for in whole ten-thousandths of a degree. So it cannot use the writer as it stands. I'll make ElementValues carry the q text as written and a ready OrbitOrientation. The writer then only formats fields, and each caller decides the numbers. The classic caller moves its FormatFloat and OrientationOfPerihelion calls to the call site, so its output stays the same. The eccentricity stays fixed in the writer.

Because the writer no longer checks ranges, the values it is handed must fit their columns. That means node in [0, 360), inclination in [0, 90], and argument of perihelion in [0, 360), or a field pushes the next one along. Tests should check that columns 30-39 read " 99999.999" in the precise line. They should also check that the classic fields stay equal and that precise targets land within 0.001 arcsecond.